Text numbers are passed around as bare ints. An SMTP protocol error can be built with any integer, and callers keep private constants such as the 4030 "disconnected" text. Text lookups should take a named, typed identifier, so a wrong or stray number cannot slip through unnoticed.

Right now SmtpError::Protocol takes an int textId. It hands that number to LoadText for the description, replacing "%1" with the details as they are. It also feeds the same number into MakeSmtpErrorCode with kSmtpFacilityProtocol, so the text number becomes the low part of the error code. The test expects text 4009 to give 0x80040FA9. Callers pass literals or local constants like kTextDisconnected, so nothing ties the number to a real text. I am switching the two Protocol overloads in the header to a strongly typed TextId from base/text_id.h, which LoadText and FormatText now take as well. The code still needs an integer, so the implementation casts the enum explicitly.

The error code must not change, so the test should keep checking that TextId::kSmtpRcptTo yields 0x80040FA9 and the same description. Other places that used int ids need updating too: the log line builder, the SMTP client's disconnected constant, and probably other callers I still need to look at. Numbers that come from language packs still go through a separate lookup by number.